Opening a very large text file, or one with an extremely long stretch of characters and no spaces, makes the document box freeze. Such files should be refused with a clear message saying why, and the current document should be left untouched. Today LoadDocument only reports success or failure, so the user learns nothing about the cause.

Right now LoadDocument returns a bool. It returns false when looksBinary sees a NUL near the start of the file, and it returns false when box.LoadFile throws a platform::RuntimeError. The caller can't tell these failures apart, so every program probably has to build its own "can't open" message. The box is also about to start refusing texts it can't lay out fast enough. It does that by throwing RuntimeError with error 7, the out-of-memory number it already uses for oversized files. I want LoadDocument to return the message itself, with "" meaning success. It will say "Can't open file: " plus the path. When error.number() is 7, it will also explain the limits: 8 million characters, and no more than 20,000 characters in a row without a space. Returning the text keeps the wording identical across every program.

Every caller that currently tests the bool will need to show the returned string when it isn't empty, and I still need to go through those callers. The box must stay unchanged in all three cases: a binary file, an unreadable file, and a file that is too large. A test should pin down each of the two messages exactly, and check that a good load returns an empty string.